The log-analyzer code names things two ways. Some methods and members are PascalCase, such as ChooseLogFile, Reset, NextLogFileName, ShortenedForMessage, Activate, Shutdown, the statistics Totals and Clients, and the process-host callbacks. Others are already camelCase. This makes call sites harder to read and to search. These names should follow the camelCase convention, and every caller, test and benchmark should still build and behave as before.

In the menu handlers, the analyzer calls m_session.ChooseLogFile, m_statistics.Reset, the free functions NextLogFileName and ShortenedForMessage, and frmDetail::Activate. Nearby lines use camelCase names like clearRows, currentTab and findOpen. The form event handlers such as mnuOpen_Click, Form_Load and lvRC5_DblClick keep their underscore names. They are part of a different, event-style convention, so I leave them out of this pass. Fields such as FileName and CurrentLine also stay, because I am renaming methods plus the Statistics members totals and clients, not every data field. The rename changes no behaviour. The lambdas passed to runStep keep the same steps apart from the renamed calls, and the empty-name check and the askYesNo prompt text stay exactly as they are.

Since this is a pure rename, every declaration and every use has to move together. That covers LogSession, Statistics, the IProcessHost virtuals (refreshPass, yieldEvents, saveStatsOnClosing), preference helpers like preferenceSettings, readPreference and alwaysLoadAtStartUp, and Analyzer::shutDown in the connect calls. The overrides in the test hosts and the benchmark's no-op host also need renaming, or override will fail to compile. No new test is needed. The existing processor tests still pin down the same line counts, positions and totals through the renamed members.